The Other Devices window needs to keep working when it is dragged to a monitor with different scaling. It should grow to the new DPI and redraw its pairing codes sharp and readable. Today no test covers this. The code column is also too narrow to fit a long address with a port under its code, and that needs fixing.

The OtherDevicesAtDpi test opens the window at each parametrised DPI. It checks which addresses get a code, writes the .urls list and saves a screenshot. It never sends the window a DPI change, so a stale layout or blurry codes after a monitor move would pass unnoticed. SendDpiChanged already exists, but it is private to another test file next to HasClientSize. I'll move its declaration into the shared uitest header and its definition into the shared source so both tests use one copy. For the suggested rectangle I'll pass the window's current GetWindowRect frame rather than porting SuggestedFrame, since the window should size itself from its own layout at the new DPI.

I'll run the move only in the 96 case so it happens once, going to 144 DPI. The test then pins the client width at exactly 1440, and I need to check that 960 scales to that without rounding slack. While I'm in the layout, I'll widen the client to 960, the URL column to 320 and the code column to 224 so an address of 15 digits plus a port fits under its code. The addresses don't change with the move, so I'll copy the .urls file under the new screenshot's name to keep each image paired with its list.